JSON that comes from outside the program, such as model replies, tool-call arguments written by the model, the model-list endpoint and the on-disk model cache, is parsed with no limit on how deeply arrays and objects nest. Printing such a value again recurses once per level, so one absurdly nested document can exhaust the stack. Such input should be refused with an ordinary parse error, or a discarded value, once nesting goes past a fixed, sensible depth.

Right now this file offers `parseJsonOrDiscarded`, which hands the text to nlohmann's `json::parse` with exceptions turned off, and callers elsewhere call `json::parse` directly. Neither puts any bound on depth. Building the value may cope with deep nesting, but `dumpJson` and any other printing walk the value recursively, so a document with a great many `[` characters is a hazard later, far from where it came in. I'd rather refuse it where it enters. I don't want to hook into the parser's SAX callbacks just for depth. A cheap linear pre-scan is enough: count `[`/`{` against `]`/`}`, skip over string contents, step past the character after a backslash, and report the offset of the first opener that takes the depth beyond `maxDepth`. The scan does not check syntax. On malformed text whatever it finds is still fine to act on, because the real parser fails on that text anyway, and on any prefix the parser accepts the two agree on depth.

I'll provide two entry points, a throwing one and one that returns a discarded value, so callers keep the error handling they have now. The throwing one raises a `json::parse_error` with id 101 and a byte position, so existing `catch (const json::exception&)` blocks keep working unchanged. The header needs a default depth, and the call sites in the model registry and the tool executor switch over to these entry points. Tests should pin down that exactly `maxDepth` levels parse and one more fails, that brackets inside strings (escaped quotes included) are not counted, and that the reported position is correct.